The address book search only finds a name or a work-unit name by its literal characters, so someone who wants to look up 张三 has to type the Chinese. People expect to type pinyin, either the initials ("zs") or whole syllables with the last one perhaps cut short ("zhangs"), and get the same contacts. Rows without a contact id should not show up as hits, since they lead nowhere. The result list also needs a stable, fully defined order that it can walk in either direction, so that the list can be read a page at a time instead of loading everything at once.

Today `run` builds a single statement. It matches the searched column with `LIKE ? ESCAPE '\'` against `containsPattern(text)`, orders by the contact id alone and reads through `KeyedRows::read` with one bound value. The order only leans on the covering index's leading column, so hits that share a contact id come back in no defined order. A hit whose contact id is null is still returned. There is no way to reach a row except by the characters it actually contains.

For pinyin I want to keep the work inside SQLite and not pull every name into C++ to romanise it. Each row gets readings stored in a sibling table, `<table>_reading`, keyed by `source_rowid` with a `syllables` column. A match function named by `PinyinMatch::function()` decides whether the query fits. The condition becomes the literal LIKE OR a rowid in that subquery. I keep the literal branch on purpose, because a protected row has no reading and must still be found by its characters. The pinyin branch only applies to Name and UnitName, and only when `PinyinReading::queryOf(text)` gives something. For any other text the condition stays as it is now, apart from the new `IS NOT NULL` guard on the contact id. I am packaging the condition and its bound values together so the result list can probably reuse the same filter for paging and counting. It also means `run` moves to `Sql::read` with a list of values. I still need to check that the function is registered on every connection, and that stores from before the readings get filled (the window runs the fill progress before a pinyin search).

For ordering I sort by contact id, then the searched text, then rowid. That matches the covering index's (id, text, row) layout, so the scan never touches the table or sorts, and every tie is broken. A backwards flag, off by default, lets the list step from the end. Moving `isPersonal` here and defining it as `table(kind) == kPersonTable` lets the export code share one answer instead of listing the kinds by hand. The export then reads only the rows for the hits it is given and skips hits that have since gone.

Tests should pin down the matching rules: initials of a run of syllables, whole syllables with a truncated last one, a start from a later syllable, and rejection of mixed forms, matches inside a syllable, overlong queries and too many initials. Beyond that: that a pinyin query finds the expected names while literal search and wildcard escaping still work, that rows with a null id never appear, and that the order is total in both directions.